The table-driven tests for the FWD data reading mix two styles. Some case tables are built step by step in a growing vector, one scoped block per case. Others give each row its own strings, vectors, maps or std::function objects. The result is uneven and harder to read than a simple table.

Each case table should be a fixed, const array of plain rows that reads at a glance. Every test should keep checking exactly the same cases and the same expected messages as before. Only the way the tables are written changes, never what they cover.

Today, AFileThatCannotBeUsedChangesNothing builds its cases in a std::vector<Case>. Each case sits in its own brace block that copies `base`, changes one or two fields, and pushes it back. ReadingsThatAreNoMeasurementRefuseTheTrial has a Case that owns a std::map of units, std::string radius and gains, and a std::vector of drops, so each row copies a map and several strings. OneBoundWhateverTheCalibrationsUnit keeps `bound` as a std::string only to call `empty()` on it. I want all of these to become const arrays of rows whose fields are pointers or fixed arrays, pointing at data named once before the table.

For the first test, the Case rows still hold a FileSpec by value, so I won't push that test all the way to plain data. I will name the three variant specs up front as textForNumber, missingDrop and gain, each a copy of `base` with its changes. The table then becomes a const Case array of three rows. The names, specs and messages stay exactly as they are.

For the second test, `units` becomes a pointer to a const map, and radius and gains become const char*. drops becomes an array of three const char*. Every row has exactly three drop strings, which I need to confirm row by row when I write the table. `message` stays std::string, because most messages are built by concatenating noMeasurement, unusable, radius and tail.

A few things need care:
- The row with the unknown load unit currently writes its map inline. A pointer can't point at a brace list, so I'll add a named `furlong` map next to `mils` and `psi`.
- The row with the huge load builds `huge + ", 15, 25"` inside the braces. Taking c_str() of that temporary would dangle, so I'll keep it in a named `hugeLoad` string declared before the array and point at that.
- `gains` becomes a const char* const.
- In the loop, the spec copies the units with `*c.units`. It fills drops with `assign(std::begin(c.drops), std::end(c.drops))`, which needs `<iterator>` included.

In the third test, `bound` becomes const char*, and the emptiness check becomes a test of the first character against '\0'. The find() expression already starts from `std::string(" as ")`, so appending c.value and c.unit still concatenates strings rather than adding pointers. I should read the rest of that expression to confirm bound is used the same way there.

Other test files follow the same pattern, and the same traps turn up there. In FWDDataPageTest, capturing lambdas can't become function pointers. So `spoil` becomes a function taking the fixture by reference through a `Self` alias, and the lambdas use `t.` instead of capturing `this`. In the field-trial test, `"literal" + c.message` would add two pointers, which does not compile, once message is const char*. The left side has to be wrapped in std::string. I'll search the other tables for any concatenation that now starts with two pointers.

There is no new behaviour to test. The tests themselves are what must stay fixed: every case name, every input, and every full expected message, including the empty "taken" rows. They must all pass as before. The SCOPED_TRACE names should still identify each row. I'll build with warnings on to catch any pointer arithmetic or dangling temporary the conversion might introduce.